When the operator presses Stop or Exit on the readings panel while the first read of a measuring cycle is failing, for example because the device has gone silent, an error popup about the missing answer appears before the press takes effect. The operator has already said what they want, so the popup only gets in the way. Stop can also fail to stick, so measuring resumes when the operator meant to halt it. A press that arrives during a failed exchange should be carried out directly, with no error popup, and Stop should leave measuring halted.

In medida_continua each read checks OperatorPressPending(panel_salidas) before it starts. That check only catches presses that arrive before the exchange. If PLOVA_lectura fails, the code goes straight to mostrar_error_sin_respuesta. After a failure on the first read it also halts the measuring until the operator resumes it. So when Stop or Exit is pressed while a silent read is timing out, the popup comes first. For Stop there is a worse problem: the press is handled after the failure path has already halted the timer. Stop toggles, so it finds the timer halted and resumes it, which is the opposite of what the operator asked for.

The simplest fix is to check OperatorPressPending again as soon as the read fails, and return 0 if a press is waiting. The pending press then decides what happens next, and the timer is left running so the Stop handler is the one that halts it. I could try to make the Stop handler aware that the failure path has already halted things, but that puts knowledge of the failure path into the handler. Deferring to the press keeps one owner for the state of the timer. The error handling for failures with no press pending, on both the first and later reads, stays as it is.

The test opens the serial link and sets the com time hook to 0.3 so the silent read times out quickly. It then covers Stop and Exit in turn. For each one it starts readings, makes the slave silent, and clicks the control once the first request appears. It then waits for the panel to close or the timer to stop. After that it checks that no popup appeared and that only one request was sent. For Stop it also checks that the button label is texto_etiqueta(562), then clears the fault and exits. In both cases the panel must end up closed.